When staging a file into a set fails while its bytes are being written, the error names the hidden copy the set writes beside it, not the file the user passed in. Users can't recognise that path. The failure should name the file they actually gave.

In `FileSet::stage`, a failed `write_exclusive` to `m.new_copy()` goes to `failed_at` with that same hidden path. So the reported location is the internal copy, not `m.file`, the path the caller named. The fix is to pass `m.file` at that call site. The other calls to `failed_at` still need a look, to confirm they already name the right path.

`failed_at` itself copies the inner failure and overwrites `failure.file` directly. I would rather build a fresh `Failure` from the inner one's kind, reason and error, with the file left empty, and attach the location through `about(where)`. That way any location handling `about` does is applied the same way everywhere. I need to check that `about` sets the file on an empty failure. Any file the inner failure carried, such as the copy's path from `write_exclusive`, is dropped on purpose. A test should make the write fail, for example in a read-only directory, and assert that the failure's file equals the given path rather than the new copy.